The engine should end in order when the terminal that started it closes. Today it reacts to SIGTERM as an end signal, but SIGHUP does not get the same treatment. Once a hang-up arrives, no further program may be started, unless the engine was started with SIGHUP ignored, as under nohup.

A document-program look-up must also clean up fully. A helper that moves itself out of its process group must still be ended, together with the child it started.

The desktop id a helper returns should only be read when it is a plain name of a regular file. A pipe or a relative path must not be followed, and must not hang the look-up.

The test for "once the end is asked the game starts no program" uses a bool to tell its two cases apart: g_Ending set directly, or SIGTERM raised after PlatformCatchEndSignals. To cover a hang-up I need the signal itself, so the field becomes an int. Zero keeps the g_Ending case, and SIGTERM and SIGHUP are real signal numbers raised in the child. Every place that tested `!end.mSignal` now compares against zero. The expectations stay as before: with an end signal, none of the routes starts its program and no ".ran" file appears.

The signal's starting disposition needs care. The test runner might itself run with SIGHUP ignored, for example under nohup or in a CI shell. The engine-level test in the other file shows the intended behaviour: an engine started with SIGHUP ignored keeps it ignored and plays on. So PlatformCatchEndSignals probably leaves an ignored SIGHUP alone. If the child inherited SIG_IGN, raising SIGHUP would do nothing and the case would fail for the wrong reason. The child therefore sets the signal to SIG_DFL first, which mimics an engine started from a terminal. I still need to check that the end-signal setup actually adds SIGHUP and honours a previous SIG_IGN.

For the look-up test, the weakness is helpers that escape the group the engine kills. The new helper script starts a `sleep 600` child and records its pid. It then execs perl, which moves itself into its parent's group; its parent is the engine. Only after that move does it write its own pid. This ordering matters: if the pid were written before the move, the test could race the move. Afterwards the helper's old group holds only the sleeping child, and the helper sits in the engine's own group, where a group kill would also hit the engine. So ending "everything it started" cannot mean only a kill of the helper's original group. The helper's own pid must be ended directly as well, and the code that ends helpers still needs a look for that. I add this helper twice: once as a helper that simply never ends, and once interrupted by an end signal. Both expect no answer, and presumably the test's existing check that every pid in $LIVE is gone covers it.

Killed helpers must also be reaped without leaving zombies or a thread per start. The single waiter in the process code handles programs the engine no longer waits for, so a helper that is killed but held back should end up there. No new assertion is needed here beyond the helper being ended.

The second part of a look-up reads the desktop file whose id the helper gives for `default`. Two answers must give no program. The first is an id naming a fifo created in the applications folder: opening it for reading would block with no writer, so only regular files should be opened. The second is an id carrying a relative path such as `../applications/lookup-test.desktop`. Even though it points back at a real file, the rule is that only a plain name is taken, so anything with a separator is refused. The fifo case should also finish promptly, so it must not depend on the look-up's own time limit.

The tests should pin down the following. SIGHUP behaves like SIGTERM for starts once it has been raised. A helper outside its group is ended along with its child, both on timeout and on an end signal. Desktop ids that are pipes or paths yield no program rather than a hang or a read outside the folder.